The tests for the virtual module's description file and for the simulator's description overlap. Several facts are asserted in both places: the axis count, per-axis TargetVelocity, the auto start mode parameter's number, access and range, the set of interrupt numbers, and the coordinate eeprom/multiaxis flags. The DirectModeCommands-versus-instruction-table check also exists in both. When one of these facts changes, two suites must be edited. Each fact should be pinned in exactly one suite, and the comments should say which suite owns what.

Today tst_VirtualDescription::keepsTheModuleContract does a lot. It compares m_json.axes to 3. It checks that every axis map has par::TargetVelocity. It pins "par::auto start mode" to number 77, access "rwe" and range 0..1. It requires the irq numbers to be exactly 0 through 46 plus 255. It checks the eeprom and multiaxis flag2 bits in the coordinates map. Alongside those it ties the file to the assembler's tables: DirectModeCommands must equal the KROLInstructions opcodes joined in order, every WaitEventMnemonic must appear among the wait_cmd events, and every coordinates key must start with "par::". tst_SimDescription has its own directModeCommandsListEveryInstruction, which does the same opcode comparison as a set. Per the task, the module-level facts are also asserted in tst_SimDescription against the virtual module's own tables.

My split is by what each check compares against. Checks that hold the file against the assembler's instruction and keyword tables stay in tst_VirtualDescription. The axis count, parameter ranges, interrupts and coordinate flags belong with tst_SimDescription. So I delete those module-level checks here and leave a comment that names tst_simdescription as their owner. In the other direction, I delete directModeCommandsListEveryInstruction from tst_SimDescription. The check that stays is the stricter one: it compares ordered strings, so it also catches a wrong order or a duplicate, which a set comparison lets through.

With that test gone, tst_SimDescription no longer uses KROLInstructions, so its Globals.h include can go. std::set is still used by numberedMaps, so I leave any header it needs alone. I should also look at whether tst_VirtualDescription still needs <algorithm> now that the std::sort over interrupts is gone. I should also confirm that tst_simdescription really covers each dropped assertion, especially the 255 interrupt and the auto start mode range.